Names that carved items take from their own content, such as a PDF title or an MP3 tag, are listed exactly as the file holds them. They can contain slashes, colons, backslashes, line breaks, NULs, trailing dots and spaces, reserved device names like "con", or run to hundreds of characters. Saving such an item to a folder then fails or produces something other than one file. Found names should be listed in a form one folder accepts as a single file, falling back to the usual numbered name when nothing usable is left. Finishers, which read the disk, must also not run while a list lock is held.

Today a found name passes through `usableFoundName`, which returns a view into the outcome's name text, and the engine stores it as-is. This happens in three places: when an analysed hit is listed in `listAnalysedHit`, when text detection commits a hit in `detectText`, and when `RawListWriter::runFinisher` takes a name from a finisher. A view can only hand back what the file said, or nothing, so anything the bytes contain ends up in the listing. A PDF titled "Report: 2024/Q1" then becomes a path with a subfolder and a colon, not one file name.

I want one function, `committedFoundName`, that returns an owned `std::u16string` already made fit for a file. It must own its result because fixing the name changes characters, removes some and cuts length, so a view into the original text can no longer express it. All three call sites switch to it. The finisher path then moves the string into `item.name`, and `detectText` no longer wraps the result in a `std::u16string` constructor. I prefer this to patching the name later in `formatRawEntryName`. The name is fixed once, when the item is committed, and the same rules apply whichever path produced it.

The rules follow the cases I expect users to hit. Characters a folder refuses (slash, backslash, colon, asterisk, question mark), control characters such as CR and LF, and an embedded NUL each become one space. So "line\r\nbreak\\back.pdf" lists as "line  break back.pdf" with the double space kept, not collapsed. A reserved device name gets an underscore in front, so "con.pdf" becomes "_con.pdf". Trailing dots and spaces are dropped, leaving "trailing. . " as plain "trailing" with no extension forced on. An overlong name is cut in its stem, so that 300 x's plus ".pdf" comes out as 251 x's plus ".pdf" with the extension kept. Ordinary characters like underscores pass through unchanged.

The edge cases are where the fallback has to work. A name of only illegal characters, such as "/:*?", turns into spaces, and trimming then leaves it empty. An empty result must mean "no found name", so the item keeps its numbered name, "000000001.pdf". A name starting with a dot, ".hidden.pdf", should also fall back instead of producing a hidden file. That is probably simplest to express as rejecting a leading dot outright. Because the finisher path already ignores an empty found name, returning empty is the natural signal there too.

Separately, finishers read the disk through `finishing.reader`, and a slow read must not stall the listings waiting on a list lock. I need to check where `runFinisher` is called from and make sure no list lock is held across the call. In the test, the Illustrator finisher records `holdsListLock()` from the list-locks header, and the test asserts that it never saw the lock held.

For tests, I add a `namedPdf` analyser that reports a controllable name and verifies the size. The test runs each case through a fresh harness with one planted PDF and checks the listed name via `formatRawEntryName`, with a trace per case. The NUL case needs a `std::u16string` literal so the embedded zero survives. In the existing retyping test, the lock flag is reset before the scan and checked after it.